Two sample images are not read today: a QR code printed on crumpled cloth (qrcode-4/06.webp) and a dense version 40 symbol (qrcode-2/#1132.webp). Both should decode to their expected text. A code should also still decode when the same image comes at a much larger size, such as the cloth sample scaled up ten times. Photos of a few thousand pixels across are common, so reading them should not depend on the source image being small. The sample-image test should cover all three cases so that they stay fixed.

The decoding test runs a fixed list of sample files through decodeToResult and compares the text with the expected value for that sample. It checks it twice: once as a QString from UTF-8 and once as raw bytes. The list already covers light-on-dark, small and soft, and unevenly lit images. It has no crumpled symbol and no version 40 symbol, and it never feeds an image at an unusual scale. The finder-candidate search is changing to merge candidates into a shared vector, and PlausibleTriples is to drop triples on the same spot. Large images are probably to get a grid fitted on a smaller copy. A scale case in the test would exercise that path.

I add the two files to the list. I don't add a separate test function for scaled input. Instead I give the data table an integer column, enlarge, which is 1 for every file in the list. One extra row uses 10 for the cloth sample. When enlarge is above 1, the test loads the original with QImage and scales it by that factor. It saves the copy as a PNG in a QTemporaryDir and decodes that copy. The expected text is still looked up by the original sample name, so the new row needs no expected entry of its own. QVERIFY on the save catches a failed write before decoding starts. The temporary directory cleans up after itself.

Ten times the cloth image has to stay below the tool's 60 megapixel limit, or it will be refused. I need to check the sample's real size. Loading the sample through QImage in the test needs the WebP plug-in there, just as the tool does. The main program is dropping its QCoreApplication, so format plug-ins have to load without one. The enlarged run will show whether that holds. The test then fixes that both new images and the enlarged one decode exactly to the expected bytes.